The code base mixes formatting styles. This header uses two-space indentation and #ifndef include guards, while other files already use four-space indentation. Some lines are also wrapped differently from file to file. The whole project should follow one consistent layout, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow. Behaviour must stay byte-for-byte the same.

This header declares the banding helpers in namespace parallel. ForBands passes SplitPoint's result straight to RunBands. ForRows runs body(0, rows) directly when the split point is at or past rows, and otherwise wraps body in a lambda for RunBands. The header is guarded by an #ifndef/#define pair with a closing #endif comment, and its bodies use two-space indentation. The matching source file, the RgbBuffer header and the tests are being brought to the same style at the same time. That means four-space indents, public: at column zero in classes, #pragma once instead of named guards, a long line limit so short signatures join onto one line, and long lambda arguments broken onto their own lines. The aim is a single style that a formatter can apply everywhere, rather than hand-fixing one file at a time.

I am replacing the guard with #pragma once because it removes a macro name that could collide or fall out of step with a renamed file. The project's compilers probably all support it, but that deserves a quick check across the i686 and x86_64 builds. Nothing semantic changes: the early return in ForRows, the comparison mid >= rows and the lambda capture all stay as they are. The check is that everything builds and the existing tests pass unchanged. The useful check is that the SSE2 and plain paths still give identical bytes at one and two threads.